When the service never answers a request for an older page or for another main stream, the list stays faded and there is no way out except waiting for the request to time out. Pressing Escape then hides the whole window. Escape should instead give up on such a load first. The list should return to what it showed before, with no alert, and the window should stay visible.

Today the Escape path in WindowCommands::closeWindow goes from the composer straight to fadeOutAndHide when the current stream is a main one. The only way to abandon a hanging load is goBack. That only works for secondary streams reached from a post, because m_secondaryRequest is the only request the loader can delete. Top-level loads in requestTopLevel are sent with the loader itself as context, so they cannot be aborted on their own. I plan to generalize this into a single m_streamRequest that both requestTopLevel and sendStreamRequest create and forget. A public giveUpLoad then deletes it and rolls back through returnToShownStream and finishStreamLoad(false). goBack reuses it for secondary kinds, and closeWindow calls it before hiding.

giveUpLoad acts only in the Loading and LoadingOlder states. A refresh keeps the list usable and ends by itself, so Escape should still hide the window then. A stored page still being read, or a page still being styled, could arrive after the abort, so I bump m_storeGeneration and clear m_processingStored so the late result is dropped. forgetStreamRequest must use deleteLater because the answer is delivered through that object. The test should hold both the older-page path and the global stream with a long injected delay, and press Escape. It should then check that no load is running, the kind is still Personal with side bar row 0, the same posts are shown, the opacity returns to 1, the older indicator is hidden, the window is visible and no alert was added.